When a layered file's active layer has real transparency, edits made to the flattened picture only bring colour back into the layer. Alpha changes are lost, for example erasing or softening edges. Layers with their own alpha should keep the edited alpha, and opaque layers should behave as before.

Today TakeEdit compares each row of the edited picture against the active layer in full, then looks for the first changed pixel using only the colour bytes, masked by kColour. It then copies three bytes per pixel, or blends three channels under the document mask. The fourth byte of the layer is never touched. For an opaque layer that is fine, because the flattened alpha is not the layer's own. For a layer that arrives with alpha below 255, the editor keeps that alpha as the layer's and moves it with the pixels. Dropping it discards real edits.

I mean to decide this once, when the file is read in FromKitFile after a successful Merge. I scan the active layer for any alpha other than 255 and keep the answer in a member that starts false on every load. I don't re-check on each edit: the edited alpha could then flip the decision. TakeEdit then widens both the comparison mask and the channel count to four, in the plain copy and in the masked blend alike. Tests should check that an alpha change on a translucent layer reaches the layer, with and without a mask, and that opaque layers keep their alpha untouched.